The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Standard headers are included out of alphabetical order; in the virtual display program, for example, `<optional>` sits between `<atomic>` and `<csignal>`. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes given a plain indent. Every hand edit adds more drift, and reviews fill up with whitespace noise. The code should be brought to a single consistent style across the project, with no change to behaviour or output, so that future changes can be formatted mechanically.

In this file the include block lists `<atomic>`, `<optional>`, `<csignal>`, `<cstdlib>`, `<cstdio>`, which is not sorted. Several lines are too long: the usage text for `--link`, the two error messages in `parse` for a bad baud rate and a bad position, and the conditional return in `main` that picks `runHeadless` or `runWindow`. Where `runWindow`'s parameters and the `window.setLine` arguments wrap, they are aligned under the opening parenthesis. The other sources I am touching have the same mix: an `if`/`else` written on single lines in `LockServer`, aligned continuations in `setValue` and `StandInControl::Invoke`, and long one-line loops and returns elsewhere.

I will not fix these by hand, one file at a time. I will run the whole tree through a formatter with one shared style. That gives one rule for everyone, and it lets a check enforce the rule later. The style I want sorts includes, sets a fixed column limit, and wraps continuations with a fixed indent rather than aligning them to the parenthesis. That last choice is why the `runWindow` parameters and the `setLine` arguments end up indented by four spaces. It also makes future renames produce smaller diffs, because the wrapped lines do not shift.

The edge cases I need to watch are places where layout could change meaning. The usage string gets split at "(default " and "$XDG_RUNTIME_DIR/ldt-virtual-display,". Adjacent string literals concatenate, so the help text printed stays byte for byte the same, including the space before `$XDG_RUNTIME_DIR`. Splitting the `std::cerr` chains across lines leaves the sequence of `<<` operands unchanged. Reordering the standard headers is harmless because they do not depend on one another. The braceless `if`/`else` in `LockServer` keeps its meaning when each branch moves onto its own line. Comments such as the one about the latest faults stay where they are.

Other files need the same pass: the application's `main`, `DisplayWindow`, the operation and control lookup tables, device setup, the COM class factory and registry helper, `StandInControl`, and `PtyServer`. A style applied to only part of the tree would just move the inconsistency somewhere else, so everything goes through in one sweep with no logic edits mixed in. That keeps the change easy to review and easy to skip over in blame.

Since nothing is meant to behave differently, tests should show exactly that. The project must still build on both the POSIX side and the Windows COM side. The existing tests should pass untouched, and the virtual display's usage and error messages should read exactly as before. It would help to pin down that output, for example by checking the `--help` text and the "baud rate ... is not a number from 50 to 4000000" message. A formatting check in the build or CI would keep the tree from drifting again, but how that is wired in still needs a look.